The benchmark surface generators (meshes, uniform surface sampling, Gaussian noise, text-keyed seeds) live in a bench-private header inside the bench namespace. Other code, tests included, cannot reuse them without pulling in benchmark internals. They should become a standalone shapes component with its own namespace, and the throughput benchmark should use it with unchanged behaviour.

Today the throughput benchmark includes the bench-local header "shapes.h". Through `using namespace ici3d::bench` it calls `machined_part_mesh`, `normalise_to_unit_sphere`, `sample_surface`, `add_gaussian_noise` and `seed_from` unqualified. That header is moving into the `ici3d::shapes` namespace. Its mesh part now sits under an ici3d_shapes include path, with `Vec3` coming from a geometry header. The noise and seed functions leave it, probably for a separate random header, since this file needs both. So the unqualified names will no longer resolve. I'll include the mesh and random headers, add a `shapes` namespace alias next to the existing `host` one, and qualify each call and type. I'm qualifying explicitly instead of adding a second using-directive, because that keeps it clear which names are shape utilities and which are bench ones.

The seed keys "throughput" and "throughput-noise", the point count and the sigma stay exactly as they are, so the benchmark should sample the same cloud as before. The other benchmarks, the comparison driver and the method tests need the same requalification. A test should check that `sample_surface` with a given seed reproduces identical points across builds.